Creating a dBase table with production index tags uses memory that grows with the table. Every key of every tag is held in memory until the table is finished, and each record goes to disk in its own small write. Converting or bulk-loading a large table can therefore run out of memory, and it is slower than it needs to be. Memory use while building a table should stay bounded whatever the number of records, and the DBF, memo and MDX files should come out the same as they do today.

Today DbaseBuilder writes each record the moment it is added, with data_->writeAt at headerLength plus (count_ − 1) × recordLength. For every tag it evaluates the key expression and pushes an entry onto tag.spec.entries. At finish it writes the header, writes one kEndOfFile byte at headerLength + count_ × recordLength, and moves all the specs, entries included, into writeMdx. So every tag keeps one in-memory entry per record until the end. That vector is what grows with the table. The per-record write is a smaller cost, but it adds up on large loads.

For the keys I want the same external sort the rest of the index code is moving to. writeMdx now takes the tag definitions and a separate TagEntries source per tag, and the tree is written from entries streamed in order. Each Tag gets a TagKeySorter, and add() feeds keys into it instead of into spec.entries. Each sorter gets sortMemoryPerTag(tags_.size()) of memory, so the total budget stays fixed however many tags there are. Its scratch files live next to dataPath_. I considered keeping the vector and sorting it at finish, but that keeps exactly the growth I need to remove.

I create the sorters only after every tag has been pushed into tags_. The budget depends on the final tag count. The sorter also receives tag.spec, and it may well keep a reference to it, which a later push_back could invalidate by reallocating. For the same reason, finish copies the specs into the vector it gives writeMdx instead of moving them out from under the sorters. It passes raw sorter pointers as the entries. After the MDX is written I clear tags_, which destroys the sorters and removes their scratch files before finished_ is set.

For the records I keep a pending_ buffer and flush it once it reaches kWriteBehind, 1 << 20 bytes, through writePending. That writes at headerLength + written_ and then advances written_. This places records at the same offsets as before only if every encoded record is exactly recordLength bytes, which the old offset arithmetic already assumed. At finish I append kEndOfFile to pending_ and flush, so the end-of-file byte lands where the old code put it. With zero records that is headerLength, as before. The header is still written at offset 0, now after the records. I also flush memo_, if there is one, before the MDX is staged, so the memo content is on disk before finish goes on. That is probably needed because the memo file buffers its own writes. Memory held by the data file is now at most about one buffer, plus the sorters' budgets.

Outside the builder, the other callers of writeMdx have to move to the new signature. Adding a tag should copy the existing tags' stored entries as a stream instead of materializing them, and compute keys only for the new tag. currentTags should stop reading entries. A helper should walk the stored records in chunks, deleted ones included, since dBase keeps those in its tags. computeKeys can use the same walk.

Tests should build a table with enough records to pass kWriteBehind several times. It needs at least one tag with enough keys that the sorter must spill to scratch files, and ideally several tags, including unique and descending ones. Check that the DBF bytes, the EOF position, the memo contents and the MDX match a small in-memory reference build. Check that an empty table still gets its EOF right after the header, and that no scratch files are left after finish.